The "Accounts Record" buttons on the trial balance, general ledger and statement of account dialogs should open the chart's account picker. The choice should fill the bound's account number and the grey name next to it, and a cancelled pick should leave both as they were. Today nothing connects that picker to these dialogs.

Separately, a trial balance exported under a bare file name lands in the working folder, and the user has no idea where. It should be saved to the documents folder instead. The user should be told the full path, and the saved file should open.

Right now setAccountPicker takes a ready-made AccountPicker, a function of a parent widget, and passes the same one to both ranges. The main window never calls it, so "Accounts Record" has nothing to show. The chart's TLookUpAccPF reports its choice through a callback given by setOwner(owner, from, …), not as a return value. So I make setAccountPicker take the TLookUpAccPF itself and adapt it. For each dialog I build an AccountPicker, now a function of the from/to flag, that calls setOwner with PickerOwner::TrialBalance or PickerOwner::Ledger and the flag. Its callback captures into a local optional. Then it runs exec() and returns that optional. If the pick is cancelled the callback never fires, so the optional stays empty and the range keeps its number and name. The picker is captured by reference, so the main window must keep it alive; the chart windows object owns it. I still need to check that the statement dialog's range is covered by the ledger dialog, as I expect.

For the export, instead of calling exportTrialBalance on the raw target, I route it through a SheetDelivery member. Given the notifier, it resolves a bare name into its folder, writes the file, tells the user the native path and opens it. The tests should pin down each dialog and bound, cancellation, the absolute path that gets opened, that nothing is written to the working folder, and the exact notification text.